The sources don't follow one consistent layout. Line wrapping varies: some lines run past the column limit, and some statements are broken early even though they would fit on one line. Access specifiers and case labels are placed differently from file to file. The code should be reformatted into a single uniform style so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, the assignment of l.getClassObject from dlsym runs past the column limit and should wrap after the equals sign. The CoCreateInstance signature and the apartmentThreaded initializer wrap earlier than they need to. That is what you get when hand formatting drifts from the tool's output. The header and the dispatch and proxy sources have the same problem: one-line constexpr helpers, public: at column zero, and case bodies on the label line. I'm normalizing all of it in one pass, the way a formatter configuration would, instead of fixing a few spots by hand, so the style stays reproducible and can be checked later.

Nothing semantic should move. The reinterpret_cast targets, the dlsym symbol names, the parameter order of CoCreateInstance, and the model.empty() || SameTextNoCase(model, "Apartment") condition all stay token-for-token identical. The same holds for every switch case and lambda elsewhere. One risk is a reflow that silently changes an expression, for example by dropping a return or reordering operands in the case bodies that get split across lines. So I'll compare tokens rather than eyeball the result. No test needs new assertions. The existing suite should pass unchanged, and a format check in the build would keep the style from drifting again.